Two near-identical eight-bytes-at-a-time hashes live in different subsystems: the type registry's name hash and the regex library mark's hash. They have already drifted, since only one handles the trailing bytes of long inputs by re-reading the last eight. I want a single shared fast hash that both use, so future fixes land once and the two cannot diverge again.

TypeRegistry::hash_of seeds with the FNV offset XOR the length. It mixes each full eight-byte word with a multiply by 0x9E3779B97F4A7C15 and a shift-xor by 29. If a tail remains and the name is at least eight bytes, it mixes the last eight bytes again, overlapping. Short names fall back to FNV-style byte steps. The regex side's mark_hash does the same, except it always finishes the tail a byte at a time and takes a seed so the version text can chain onto the lead's hash. I'll move one version into the util strings header as word_hash, with the overlapping tail and an optional seed defaulting to the same FNV offset. With the default seed it matches hash_of exactly, so registry slots are unchanged, and hash_of becomes a one-line forward. The <cstring> include moves with the code.

For library_mark, inputs of eight or more bytes whose length is not a multiple of eight will now hash differently. Anything stored under the old mark will probably be rejected once. That seems acceptable for a mark meant to tell builds apart, but I should check how stored marks are compared. Tests should pin word_hash against the old hash_of at lengths 0, 7, 8, 9, 16 and 17, and check that seed chaining is deterministic.